When the far-table step in the random table/window exercise has nothing of a picked kind to move (no parts, annotations, arrows or wires), its description still gains a " to …" place with no subject. Nothing actually moved there, so the log misreports what happened and is confusing to read when a failure has to be replayed. The description should name a place only for something that really went there, and say nothing for a pick that found no items. The three near-identical blocks for parts, annotations and arrows should also be folded together.

In `farTable`, each pass picks a random place `to` and a kind from 0 to 3. For a part, an annotation or an arrow, the code leaves the switch early with `break` when `g_components`, `g_annotations` or `g_arrows` is empty. Otherwise it picks one item with `between(rng, 1, count())`, sets its two coordinate fields and appends ", a part" or similar. The wire case does the same with `g_wires`, shifting every point. After the switch, " to " plus `at(to)` is always appended, so an empty collection leaves a bare " to (place)" in `what`. That is the defect: the suffix sits outside the guard.

The three non-wire cases differ only in the container, the record type, which two int fields are written (`x`/`y` or `tailX`/`tailY`) and the label. I want one small template taking the `OneBased<T>` container and two pointers-to-member, returning the full ", label to place" text, or an empty string when the container is empty. Returning the text, instead of a bool the caller then formats, keeps the "no item, no words" rule in one spot. The wire case shifts the whole polyline by an offset, so it does not fit that shape. I leave it inline and simply move the " to " + `at(to)` into that branch, after the empty check, and drop the shared suffix.

The random draws must stay in the same order. The empty check still comes before `between` for the index, so a given seed should behave as it does now. A test should check two things: a seed that hits an empty collection produces no dangling " to ", and a non-empty pick still reads ", an arrow to " followed by the place, with the arrow's tail at that place.